Sprite drawing in the GL backend now gets batched: sprites are queued and issued as instanced draws. This must not change what ends up on screen. A 3D mesh drawn after some sprites has to appear after them, just as it does today. The 3D renderer and the sprite renderer share one GL context, and today each of them sets its own fixed-function draw state. That state should come from one place so the two renderers cannot drift apart.

Right now Renderer3DGL::Begin binds the render targets and optionally clears. Then it sets a long run of state by hand: back-face culling with clockwise front faces, fill mode, depth clamp, scissor and stencil off, alpha blending with separate alpha factors, full colour mask, and LEQUAL depth test with writes on. The sprite renderer's SetStates held an identical copy. Since the sprite side now calls platform_gl_.ApplyDrawState once in its Begin, I replace the 3D copy with the same call. That way the shared context always gets one definition. The header also moves from epoxy to gl/gl_api.h so every GL file includes the same API.

The bigger issue is ordering. Sprites may now sit in a pending run inside the sprite renderer instead of being drawn immediately. If DrawMesh goes straight to glDraw*, a mesh can land before sprites that were submitted earlier. It would also draw with whatever VAO or program the sprite flush leaves behind. So DrawMesh calls platform_gl_.FlushPendingSprites before it touches its own mesh, shader or VAO. I place the flush after the first early-out return and after SetWorldMatrix, so a draw skipped by that return triggers no needless flush. Flushing in Begin alone would not be enough, because sprite and mesh calls can interleave inside one frame. Texture destruction needs the same flush, which the TextureGL destructor handles.

A test should draw a sprite, then an overlapping mesh, and check that the mesh wins where the two overlap. It should also confirm that both renderers leave identical draw state after Begin.